The report tool can only print its usual output, so a run can't be opened in a spreadsheet. Add a `--csv` option that writes one row per file: names with commas quoted, non-UTF-8 paths flagged, seconds matching the grand total. It must refuse to combine with `--json`.

The CSV writer already exists. `writeCsv` writes a header of Cartella, File, Secondi, Durata, Errore and Nota, then one row per file in each folder. It includes seconds only when the measured list covers every file in the summary. Every label goes through a small file-local helper named `tr`, which wraps `QCoreApplication::translate` with the "CsvExport" context. A bare free function called `tr` is easy to confuse with Qt's own `tr`. Once this code is wired into the command line, it probably risks clashing with that name or being misread by translation tooling. I will rename it to something that says what it is, `csvText`, and keep the context and the Italian source strings as they are, so existing translations still match.

Wiring up `--csv` also means updating the manual and `--help`, so both name eight options. A test should run a real tree and check several things: a file named with a comma comes out quoted, a non-UTF-8 name shows U+FFFD plus the note, an unreadable file gets 0.000 and its error, and `--csv` with `--json` exits with status 2.